Printing a report to a print queue still falls short of what saving it as a PDF gives. The job's text names some ideographs by the radicals that share their glyphs, so the tests have to tolerate it. A title such as 出納帳 comes out misread. When the queue or the print system disappears while the print dialog is open, the user should be told why and the next print should still go. A stopped printer should be reported as holding the job. A paper chosen under プロパティ should stay chosen for the preview's next print. A report wider than an A5 queue's paper should keep every column. These need to be fixed and pinned down by tests.

Today the CUPS tests compare a job's words with the preview through jobWords. It runs pdfWords and then NFKC-normalizes every character between U+2E80 and U+2FDF, so ⾦ reads as 金. The comment explains why: the queue gets Qt's PDF directly, without the text-map correction that a saved PDF file receives. That tolerance hides the very problem users see when they copy text from a printed job or search it. It is also too coarse. It cannot tell a radical that Qt wrote for 金 from a radical that a note really holds, like ⽅ in ⽅角, and it does nothing for compatibility ideographs outside that range.

The print path should now hand the queue a corrected file, so the tolerance has to go. jobWords becomes plain pdfWords. I keep the name so the existing per-page comparisons still read as being about the job. The text list from ThePdfsTextIsTheCharactersDrawn moves into sharedGlyphTexts, and the one-column matrix it built moves into oneColumnReport. A new CUPS test then prints exactly the same texts and expects the job's words to be exactly that multiset, with ⽅ and 豈 staying as they are. The same test checks the job's title through pdfinfo. 納 is U+7D0D, and its low byte is a bare carriage return inside Qt's UTF-16 literal, so a reader can take the title for something else (紊). The companion test for the text map shows that the fix escapes that byte in the document information. What matters here is that pdfinfo prints "Title: 出納帳" followed by a newline.

Next are failures that happen while the dialog is open. I cover two of them. The default queue can be removed, which I do with cups->Remove. The print system can stop answering, which I simulate with cupsSetServer pointed at a socket nobody listens on, restoring the real server right after the click. Each case expects one exact warning naming 収支決算書. The first names the missing printer A4, and the second says the print system could not be reached. The responder also records any km-print-* files in the temp directory at the moment the user is told, and that list must be empty. No job may arrive. Then a plain print must go through without messages: to A5 once A4 is gone, or to A4 again once the server answers. Afterwards the queue has to be re-added and made the default again, otherwise later cases and tests run against the wrong default.

For a stopped printer, I stop the queue with and without a reason. The expected information message says the job was sent but waits. When there is a reason, it adds a line with the printer's state. The job must be pending, and once cups->Start runs it must complete with the preview's page count. Because a failed assertion could leave the queue stopped, the fixture's reset now calls Start on both queues along with Accept.

Paper chosen in プロパティ is driven through the real sub-dialog. A QTimer finds the active modal widget and reads pageSizeCombo to see what paper it showed. The pick goes in through activated, as a user's would. Landscape and cancelling are covered too. Each job's paper is checked both in pdfinfo and in the scheduler's page log. A cancelled A4 must leave A5 in place, and a print without opening プロパティ keeps the last confirmed choice.

The wide-report test uses four columns of 150 plus margins on the A5 queue. It expects no left-out-column message, a 790×1122 preview, two pages holding 46 rows and then the last 44, and the note in the last column on each page's first and last row. The job and the PDF must both be A5 with the same words as the preview. I also check the document name CUPS lists and brace the single-statement EXPECTs under if for clarity.